The installer window cannot open a combo box's drop-down list. A Combo control (such as the language chooser) has no way to show its list through the native window, so the user cannot pick an entry. Separately, text is measured at 1.0 no matter what the window's scale is. On a scaled display, or after the window moves to a monitor with a different scale, labels are laid out for the wrong font size. Both need fixing so the language combo works and text fits at any scale.

The native window, SkinWindowBase, implements IHostWindowSide for the host. It forwards cursor shape, focus and native edit boxes, but it has nothing for opening a combo's drop-down. The host is gaining an OpenDropDown(CComboUI*) that calls through to the side, and the interface says the call shows the list and returns once it has closed. My override just calls ShowComboPopup(*combo, GetHWND()) from the combo_popup header, so the popup is owned by this window. I dereference the combo without checking it. The host only calls this for a real control, so that is probably fine, but it is worth checking.

For text scale, the host now stores a textScale_ that starts at 1.0. SetTextScale marks layout as needed only when the value changes. I set it from WindowScale() in OnCreate, right after host_.Init, so the first layout measures in the right fonts. I also set it at the top of PaintNow, before LayoutIfNeeded. A move to a monitor with another scale then forces a relayout on the next paint, and I don't have to rely on a separate DPI-change handler. Because the setter returns early when nothing changed, calling it on every paint costs nothing. A test should check three things: a scale change triggers exactly one relayout, an unchanged scale does not, and opening a combo reaches ShowComboPopup with the window's HWND.